addNewMapPointsFast is too long. It does all the corner-to-neighbour matching inline, inside its own profiled block. Pull the per-neighbour search of free corners into a step of its own, so the function is easier to read and to test. The matches, the try and match counts, and the number of partners must stay exactly as they are.

Today addNewMapPointsFast builds a `matches` vector sized to the candidates. Inside an inline block profiled as "NewMapPointMatches", it then walks the neighbours, skips the keyframe itself and counts each other neighbour as a partner. For every candidate it calls searchRawCornerFast with the search depth and kMinNewPointScore, and it bumps `mTries`. A match with a positive score gets the candidate's descriptors, is appended to matches[k], and bumps `mMatches`. I'll move that loop into a private member, matchFreeCorners. It takes the candidates and matches by reference, returns the partner count, and keeps the same profile block name. A member fits better than a free helper because the search needs `mMatcher`.

Edge cases: a neighbour list that holds only the keyframe gives zero partners and leaves every entry of matches empty. The caller still has to size `matches` to the candidate count before the call, because the method indexes it by k. Tests should pin the partner count, the per-candidate tries and matches counts, and that descriptors are copied onto the stored matches.